When cache.db is damaged in place while the backup service keeps it open, every later run fails. This happens when the file is truncated to nothing or its pages are overwritten. Because the path and the file are unchanged, nothing treats the file as replaced, so the service meets the same SQLite error on each run until the process restarts. Instead, the run that meets the damage should fail with a clear message naming the scan cache and what is wrong with it. The next run should then rebuild the cache through a full scan and succeed, and the run after that should have nothing to do.

At present, an SQLiteException raised inside the cache-locked steps of BackupRun::run reaches the generic catch-all. That handler only cleans up and rethrows. The service keeps holding the database handles, and those handles still point at the file that was damaged in place. Nothing marks the catalogue as lost, so each later run opens into the same broken file and fails the same way. A file that was removed or replaced is already treated as gone and rebuilt. A file damaged where it lies looks identical to that machinery, and that gap is the whole problem.

I plan to catch SQLiteException on its own path before the catch-all. Still under the cache lock, I will ask the scan cache whether it is damaged, and only then release the lock through cleanUp. The check lives in QVRDatabase::damage. It reports a missing or wrong schema version, a failing pragma quick_check, or an SQLite error whose code counts as damage. If there is damage, I remove the file the way a removed catalogue is handled, set the need for a full scan, and return an error. The error says the cache "is damaged (…)" and that it "is made afresh and filled by a full scan at the next run", or that it could not be removed. If the check finds nothing, or the check itself throws (which I log), I rethrow the original exception, so that unrelated SQLite failures behave as they do today. I prefer this to a blanket "reset on any SQLite error", because a busy or locked database must not lose its catalogue.

Losing cache.db also loses the kept read identities. Change detection therefore has to treat a file without an identity as changed, whatever its modification time. The change-detection tests need adjusting for that, and a large unchanged file read again should go out as a patch of no changed block. Both are probably handled alongside this work.

The test I am writing damages cache.db in two ways, truncation and overwriting with 0xee bytes. Before each damage it checkpoints the WAL, so that the content really sits in the main file. It keeps the service hold across runs, matching the long-lived process. It checks that the first run fails with the damage message naming the path, that the second succeeds and logs "Full scan was completed", and that a third succeeds.